Our Date type has no way to write itself as text or to read itself back from text. The diagnostic exports record dates as ISO 8601 UTC in whole seconds, such as "2001-01-01T00:00:00Z". Date should produce and accept exactly that form, and should say plainly when it cannot, rather than produce malformed text.

Today Date holds only sinceReferenceDate, a double count of seconds. It offers constexpr arithmetic (addingSeconds, secondsSince) and defaulted comparisons, and nothing for text. The diagnostic exports need one fixed textual form, so I am adding a member that writes it and a static function that parses it. Both return std::optional. A date far outside the calendar's range, or text that is not exactly the form, gives nothing rather than throwing. That fits the other optional-returning readers in this layer and leaves the JSON coding free to turn an absent value into its own DecodingError. The header now includes optional, string and string_view. The bodies go out of line so the header stays light, much as the JSON headers are being split so that the parser's headers are kept out of view.

The fraction of a second is truncated toward the past, not rounded, so 0.9 seconds past a minute stays in that minute and negative dates use floor. Parsing accepts only the exact shape, with a trailing Z and no fraction or offset. Tests should pin the reference date round-tripping to "2001-01-01T00:00:00Z", truncation on both sides of the reference date, rejection of near-miss strings, and nullopt for huge values and for non-finite ones too, probably.